The unit tests for the scroller's plain rules (colour blend, wave, per-character look, line change, user-name fallback, credit lines) start a full application and link the platform layer even though those rules need neither. The same holds for the media-name, next-track/time-text and playlist-file rule tests. These tests should run as light, app-free tests against the pure rule code. Only checks that truly touch the system should stay with the UI-level tests.

Today the scroller test includes "about/scroller.h" together with platform/application.h, platform/userinfo.h and support/testsupport.h, and it ends with VANTORRA_TEST_MAIN. That macro probably sets up the project's application object. Most of the slots only compute values: UserNameOrDefault with or without a name, and CreditLines with the query string it builds. The one exception is loginNameIsTheProcessUser. It runs `id -un` through QProcess and compares the output with currentLoginName(), so it depends on the platform layer and the host environment. That test keeps this file tied to the app. I plan to point the include at the rules header, "rules/scroller.h", and drop the other includes. I will switch to QTEST_APPLESS_MAIN and move the login-name check into the about-box test, which already uses VANTORRA_TEST_MAIN and testsupport. That way nothing real is lost. Keeping the check here behind some guard would not work, because the file would still have to link the platform code.

The same pattern applies to the medianames, nexttrack/timetext and playlistfile tests. Those headers move under rules/. The playlist test needs support/utf16.h directly, which the heavier includes probably supplied before. platform/errors.h stays in the media-names test. The build wiring for these targets still needs a look so they link only the rule code. The existing assertions should keep passing unchanged, and the moved login test should still match `id -un`.